The conversion between Qt's QColor and our Rgb struct is written out by hand in more than one place, with the result model and the dialog overlay each doing it separately. I'd like one shared conversion used by both, so the copies cannot drift apart and new Qt code can reuse it.

Right now DialogOverlay::base_colour reads the window palette colour and builds an Rgb by casting red, green and blue to std::uint8_t inline. paint_feature_line builds a QColor straight from colour.r, g and b. The result model file has the same two conversions as to_rgb and to_qcolor, but they sit in an anonymous namespace, so the overlay cannot reach them. That is why the code is duplicated. Copying those helpers into the overlay's own file would only make a third copy, so I am moving them into a shared shell/qt header instead.

The functions keep their names and signatures, so both callers only need the include plus a short call. The behaviour should stay exactly the same. Only the RGB channels are read or written, and alpha is dropped just as before. The header has to declare the functions inline, or put them in a source file, so that linking does not produce duplicate definitions. A small test should round-trip a few colours through to_rgb and to_qcolor, including the 0 and 255 edges, and check that alpha is ignored.